Playback of movies in the lessons lets sound and picture drift apart. When the decoder's picture queue fills, the sound starves, and the clock then runs on silence. Gaps and overlaps in a file's sound timestamps are ignored, so the sound slides against the picture. Frames also tend to appear late. I want sound placed where its timestamps say, pictures shown on time, and the two started together. There should also be a way to observe exactly what was handed to the sound device and shown, so that sync can be measured. Pictures with non-square pixels should report their proper display size.

Today the worker calls `decoder->next` and takes audio and video in stream order. `pushAudio` copies a chunk into the ring and waits while the ring is full. `pushVideo` waits while the frame queue is full and sets `waitingForFrameRoom` while it waits. The audio callback reads that flag, along with `inputDone`, and counts an underrun as played frames. The clock is `base + playedFrames / rate`, so it jumps a whole callback block at a time. `tick` shows a frame once its pts is at or below that clock. Right after opening or seeking it shows the first frame at once, even while playing.

The drift comes from three places. A full frame queue blocks the one worker thread, so no sound is decoded. The callback then counts silence as clock time, and the sound falls behind for good. Chunks are also appended back to back whatever their pts, so a gap in the sound shortens it and a repeat lengthens it. Finally, the block-stepped clock and the "pts <= clock" test show frames about half a tick late.

I will not patch the flag. I will decouple the streams. The decoder gets separate `nextAudio` and `nextVideo` pulls that queue the other stream's packets. The worker loop then always feeds sound first and only stops decoding pictures when the frame queue is full. It sleeps only when nothing progressed. Pending sound is kept in a small struct with a write position. Each chunk is placed by its pts:
- A gap becomes silence frames.
- Overlap drops the repeated leading samples.
- Jitter within `max(1, rate/500)` frames is left alone, so exact streams are not cut.
- A pts past `max(duration, writePts) + 1` is treated as damage, and its sound is played where it stands.

Silence counts as clock time only once the sound has truly ended (`soundDone`). A merely late decoder holds the clock, so the picture waits for the sound.

For the clock, I will record the last block's size and hand-over time. Within that block, the clock advances by wall time, capped at the block length. A paused clock returns `base`. `restartClockLocked` resets the counters for play, pause and seek. The callback stops draining the ring while paused. In `tick`:
- A frame is shown if due before the next tick, using half the timer interval.
- No frame is shown while playing with a device until `playedFrames` is nonzero, so sound and picture start together.
- The show-at-once path applies only when paused.

Several edge cases need care. Without a device, the audio is dropped in the decoder so its packets don't pile up, and `soundDone` is true from the start. On a seek, the pending sound, held picture and left-over flags reset with the queues. `inputDone` now requires both streams finished. A decoder exception ends only that stream. Pictures now come as a `PictureBuffer` with padded rows, so the QImage takes the stride as its row length and the buffer as its owner. `pictureSize_` comes from `displaySize` with the pixel aspect, and it is cleared in `CloseMovie`. `OnSoundPresented` is copied into the session at open and called on the audio thread after the lock is dropped, with the block's pts. `OnPicturePresented` fires on the main thread.

Tests should pin down the following:
- A file with a sound gap plays silence for the gap, and one with overlapping chunks drops the repeat. Both can be checked through the reported block pts and samples.
- Picture pts against sound pts at presentation stays within a tick when the video queue saturates.
- The clock doesn't advance while the decoder is starved but does after the sound ends.
- No frame is shown before the first sound block.
- `displaySize` widens for aspect above 1 and heightens below it.